The triangle-strip optimizer's tests only use synthetic meshes: grids, bands, fans and subdivided spheres. These have regular valences and no holes, so they miss the irregular structure of real scanned data. Coverage is wanted on an actual scanned model, the Stanford dragon at low resolution, loaded from the PLY file in the project's dragon data directory. The test should check three things: every input triangle comes out exactly once, the strip count stays well below the triangle count, and tunnel search beats neighbour-only joining. Without this, regressions that only show on real meshes can slip through unnoticed.

The existing tests build every input by hand. makeGrid, makeBand and makeSphere produce regular, consistently wound meshes, and the fan test covers one high-valence vertex. expectExactCover rebuilds a map of sorted vertex keys from the input and checks that decoding the strips consumes each triangle exactly once. Some tests also check winding via sameWinding. Nothing here touches a mesh with irregular valences, boundaries and holes, or a mix of large and small components, which is exactly what real scans contain.

The gap is that the optimizer's join and tunnel logic could misbehave on topology the generators never produce. Examples are edges where orientation flips, tiny disconnected pieces, and long boundary loops. A scanned mesh gives all of that for free. The dragon at vrip resolution 3 is small enough for a unit test and still carries that irregularity. I'll load it with VObject3D::readPly. That means including VObject3D.h and referring to the data through a MORVA_DRAGON_DIR macro, which the build has to define. I still need to check the CMake setup for the test target so the directory is passed in as a compile definition. The data file also has to be reachable wherever tests run. If readPly fails, the ASSERT reports mesh.lastError(), so a missing file reads as a clear load failure rather than an empty-mesh pass.

I'll flatten mesh.triangles into the uint32_t index list the optimizer takes by inserting each VTriangle's v array. I'm not writing a special adapter, because optimize already accepts a flat list. The winding check stays out of this test: the scan's orientation isn't consistent everywhere, so sameWinding would fail for reasons unrelated to the optimizer. The comment in the test should say this so nobody adds the check later.

The assertions need to stay loose enough not to be brittle, but still meaningful. I'll require exact cover, and I'll require that strips.size() * 4 is at most the triangle count, so strips average at least four triangles. I'll also compare against optimize(tris, 0), the neighbour-joins-only mode the earlier NeighbourJoinsAloneAreExact test exercises. That second result must also cover exactly, and it must produce strictly more strips than the default run. This pins down that tunnels actually contribute on real data, which the synthetic grids may not show as clearly. I'm not asserting specific strip counts, since those would break on any harmless heuristic tweak.

Edge cases that matter: the dragon may contain degenerate or duplicate triangles. The exact-cover map counts them with multiplicity, so that is handled, but if the optimizer's death test about a side shared by three triangles fires on this mesh, the test would abort. The mesh presumably is manifold enough, and a run will confirm that. Runtime should stay modest at this resolution.

While in the file, I'll also reflow several long one-line loops and expressions onto multiple lines: the input loop in expectExactCover, the fan construction, makeBand's index declarations, the grid size list and its SCOPED_TRACE, and the sparse-index remapping and comparison loops. This is purely formatting to fit a shorter line limit. Behaviour is unchanged.